When a button or check box gets its title before its native view exists, the title is lost. The native button comes up empty and only shows text after a later SetTitle call. A title set early should appear as soon as the native button is created, just like one set afterwards.

Right now ConfigureButton runs after CreateView succeeds. It sets mixed state off, the button type and the action, but it never pushes the stored title to the native button. So CButton and CCheckBoxBase both create an NSButton with an empty title when SetTitle was called first. The existing test even records this, expecting "" for the native title. SetTitle probably only forwards to the native view when one exists, so the early value stays in the member and is never sent.

The fix is to pass the stored title into ConfigureButton and call SendTitle when it is not empty, next to the rest of the setup. Doing it in that shared helper covers both the push button and the check box paths at once. It is also better than making each CreateNativeView remember to do it. Skipping an empty title leaves the default NSButton title alone. The check box call site needs the extra argument too. The test should expect "Early" right after creation, and a later SetTitle should still replace it.